Several strategy source files have lines that run past the project's line-width limit. Examples are one-line schema accessors, long check_range calls and long initializer lists. The projection oscillator signal loop also packs its readiness test into a dense ternary. Reflow these lines to fit, without changing any behaviour.

In the projection oscillator, the loop pushes a zero when `i < first || missing > 0`. Otherwise it pushes the `buy_else_sell` result for `spo[i]` above 70.0 or below 30.0, cast to `std::int8_t`. That whole expression sits on one overlong line, and the two branches also have different types: a plain `0` against the cast result. I will pull the readiness test into a named `const bool read`, which is `i >= first && missing == 0`. That is the exact negation of the old condition. I will then push `std::int8_t{0}` so both branches of the ternary have the same type. I prefer this to simply wrapping the ternary, because wrapping would leave the inverted condition harder to read.

The one-line `projection_oscillator_strategy_params_schema` becomes a braced body. Sibling strategy files get the same treatment, along with wrapped `check_range` messages and bounds arrays. The signal output must stay the same, so a test should compare signals before and after: all zeros before `first` and while `missing` is nonzero, and the same buy and sell values elsewhere.